The failure tests cover a sound server that stops once while the power is clicked, but nothing covers a server that stalls again and again while the user clicks the power buttons in a hurry. We need a test for that. Whatever the clicks and the server's state, the power must end as last clicked. With it Off, none of the program's streams may stay on the server. With it On, there must be exactly one capture and one playback stream. The station must also be heard about as fast as after an On with the server well, so that stalls cannot leave streams behind or slow the audio down.

The existing failure test stops the sound server and checks that the window still answers and that the last power click holds. Its end path asserts on closeProgram and on a clean exit status. That is one stall and one click, so races across many stalls and alternating clicks go untested: leaked streams, duplicated streams, or a power state that lags behind the clicks. I want a new TEST_F in the Failure fixture that repeats this under pressure.

The plan is as follows. Start on the test band and play a tone station. Then click the first preset and confirm the tone is heard. Next I take a baseline in the same run: Off, check no streams, then On, measuring with HeldTime how long the program held the user before a lasting sound began. After that, twelve rounds run. In each round the server is stopped with ProcessStop and a burst of 3 to 9 clicks is sent, 120 ms apart, alternating Off and On starting with Off. The stall lasts until 2 s after the stop. An odd count ends Off and an even count ends On. I draw the counts from a seeded std::mt19937, which needs <random>, so every run makes the same rounds and a failure can be reproduced. Picking counts by hand would be an alternative, but a seed gives variety without flakiness.

After each round I wait for the clicks to be taken by counting "optPwr_click : End" traces. I do not wait for wall time. Off drops the window to the lowest priority, and a loaded machine can starve it for seconds, so waitUntil on the trace count is the honest wait. Then I poll the window picture until picturesPowerOff agrees with the last click, up to kBound. After that I check streams with waitForStreams against {} or {capture 1, playback 1}. The server removes ended streams a moment later, so the wait uses kSettle. Once HasFailure() is true I shorten it to 3 s, because a leaked stream never goes away and twelve full waits would blow the run's time.

For audibility, a round ending On measures from the moment the server resumes. That is when the HeldTime since is constructed and SoundOnsets::now is taken, both inside the scope just before ProcessStop's destructor runs. A round ending Off clicks On and measures from the click. Either case may catch the engine still searching for devices lost in the stall, and I accept that. The bound is the baseline plus kSoundGoal plus kLoadAllowance, which compares against this machine's own well-server time rather than an absolute number. If no sound came, I skip the timing check, because the EXPECT inside heardAfter has already recorded the failure.

The helpers clicksTaken, streamsAre, heardAfter and powerOn are lambdas local to the test, since only this test uses them. The final state may be On, so I end with offAndClose instead of closeProgram. I also keep the same exit-status assertion, and I photograph the window so a failure can be inspected afterwards.

What the test pins down is this: the power ends as last clicked, there are no streams when Off, exactly one capture and one playback when On, and the station comes back within the baseline plus allowance in every round. I print per-round timings so drift shows up in logs even when the test passes.